The viewer tests carry boilerplate that hides what is being checked. The orbit-step table test declares a one-off row struct and repeats the case name on every assertion, so forgetting it on a new check leaves a failure without its case. The two-capture model fixture builds its poses through a resize followed by field-by-field assignments. I want these tests tidied so the data reads compactly, every failure still says which case it came from, and the fixture describes its poses directly. Test behaviour and coverage must not change.

The orbit-step test today declares a local Row struct holding a name, two QPointF positions, an identity flag and an int for the expected |axis z|. It iterates an array of these and streams row.name into each of its four assertions. The struct adds nothing beyond naming the fields, and its field comment is the only place that explains what axisZ means. The per-assertion name is easy to forget when someone adds a check, and a forgotten one gives a failure with no case attached.

I'll replace the struct with a std::tuple of the same five types and bind it with a structured binding in the loop header, so the body reads name, from, to, identity and axisZ as before. The explanation of the identity flag and of axisZ (0 in the view plane, a tilt; 1 about the viewing axis, a twist) moves into a comment above the table, because the tuple has no field names to carry it. For the case label I'll use SCOPED_TRACE(name) once at the top of the loop body. It covers every assertion in scope, including the ASSERT_TRUE on finiteness that runs before the identity check, and any assertion added later. A tuple is weaker than a struct for readability, and that is why the comment matters. The rows themselves, including the NaN input and the radial |c| = 1 case, stay exactly as they are.

In twoCaptures, poses is sized to two, then pose 1 gets rotation {0, 0, 0, 2} and centre {1, 2, 3}. I'll write it as one brace initializer: a default pose followed by {{0, 0, 0, 2}, {1, 2, 3}}. This relies on the pose type aggregating rotation before centre, which is probably true. I'll confirm it so the values cannot end up in the wrong fields. The comment about a half turn about z that is not of unit length stays, since it is the point of that pose. A sibling fixture in another test gets the same treatment, and other tests have small cleanups of the same kind.

Nothing about what is tested should change. The checks are still finiteness, identity for the no-move and not-a-position cases, and an angle above 0.1 with |axis z| within 1e-4 of axisZ for the rest. The fixture's pose data must stay the same, so anything that consumes twoCaptures should behave as before.